The matrixpeak form tests and the matrixpeak limits tests each write the same scaffolding: a SetUp that creates Form1 and starts the app, and a compute helper that types M, N and the value line and then clicks the button. They also collect error-box text under different names, box_texts in one suite and boxes_since in the other. Arraypeak and arraytools have the same duplication. Each program should define its form driving once and share it across both kinds of test, with one name for reading error texts.

Right now the matrixpeak form test derives straight from forms::testing::FormTest. Its SetUp override calls FormTest::SetUp, runs create_form(Form1) and then start(). It has its own compute(m, n, line) that fills Edit1, Edit2 and Edit3 and clicks Button1, plus a box_texts helper that maps error_boxes() to their text. The limits test derives from limits::FormLimits, has the same SetUp and compute almost word for word, and reads errors through boxes_since() or boxes_since(before). Any change to how the form is driven has to be made in two places.

I will put the shared part in a fixture template, MatrixpeakFixture<Base>, declared in matrixpeak/tests/matrixpeak_fixture.h. It takes the harness as its base, so the form suite can use MatrixpeakFixture<forms::testing::FormTest> and the limits suite MatrixpeakFixture<limits::FormLimits>. I use a template rather than one common base class because the two harnesses are different classes. The fixture needs to provide SetUp, compute, and error_texts, both with no argument and with a starting count. Reading errors only through the fixture means both suites use the same name. Arraypeak and arraytools get matching fixtures. For arraytools that covers enter, list, sum, maximum, multiples and sort, and probably the reset of mas and n that the form test's SetUp does now. The local helpers, cells and results in the form suite and result and expect_normal_use_after in the limits suite, stay in their own suites.

The tests themselves should not change in what they check. The range-check case still expects one "Range check error." per refused count, and the conversion case still expects its listed invalid-integer messages in order. expect_normal_use_after still expects no new boxes after `before`. If everything passes with the same expectations, the shared fixture behaves like the code it replaces.